Each scenario's document of differences names the scenario and its data folder, but not which reference data and inputs produced it. The folder's contents can change, so a result cannot be tied back to the data it came from. The document should carry that data's provenance, "referenceData" and "inputs" with their SHA-256, next to the folder.

Today ScenarioDifferences::document() returns a brace-built QJsonObject with a fixed set of keys: name, dataFolder, averted, the models, totals, countries and diseases, and the unmatched pairs. Nothing in it records what the scenario's data actually were. The provenance code probably already produces an object with "referenceData" and "inputs" and their hashes. So I plan to give the class a plain setter that stores that object in a new QJsonObject member. document() will build the scenario object as it does now and then copy each key of the stored object into it before returning. This keeps ScenarioDifferences from depending on how provenance is computed. The header comment listing the document's keys needs updating to name them.

One edge case: if no data object has been set, the loop adds nothing and the document keeps its present keys. If the data object ever held a key the document already has, insert would overwrite it. The data names only "referenceData" and "inputs", so there is no clash today. The caller in ScenarioRuns, which now keeps a ModelFactory per scenario, still has to build this object and pass it in; I'll need to check where that happens. A test should set a known data object and check that both keys appear in document() with their values, next to the unchanged name and dataFolder.